Forms only know their controls in declaration order. Screen-reader announcements, the page's element order and narrow layouts need a reading order instead: top to bottom, then left to right, with each value straight after the label that describes it ("当前筹码", "50"), even when the value sits elsewhere.

Today the description module offers `validate`, which checks that each `labelled_by` names another label. Nothing derives an order from positions, so consumers fall back on declaration order. I plan to give every control an index and stable-sort those indices by (top, left), so ties keep declaration order. Sorting alone is not enough, because a value can sit lower than unrelated controls and still must follow its label. So I walk the sorted unlabelled controls and place each one. After each placement, I place the controls labelled by it, depth-first, in positional order. To get that order from a stack, I push candidates in reverse.

A `placed` flag keeps a control from appearing twice and stops label cycles from looping. A second pass places values whose label is missing, so none are dropped, since `reading_order` may run on unvalidated forms. The test mixes declaration order with a far-off value ("Die" below "Later"). It expects Name, Value, DieName, Die, Later, Ok. The header also gets a declaration, and the implementation needs `<numeric>` for `std::iota`.